The play-screen flow tests start directly on the play screen and fake the player by setting the profile name and folder by hand after startup. That bypasses what a real first launch does: the title screen asking for the first player's name and the Play button leading on. The profile setup used there goes untested, and the tests can see saves from other tests or earlier runs. The flow tests should start the way a new user does, from the title screen on a clean data folder of their own, and reach the play screen through the title screen's own controls.

Right now PlayScreenFlow returns PlayScreen() from FirstScreen(), so the game opens straight onto the play screen. In SetUp it runs GameRunTest::SetUp, returns early if the test was skipped or failed fatally, then takes Game().ProfilePath, builds a "flow-<test name>/" folder under it, wipes and recreates that folder, and overwrites ProfilePath and ProfileName = "Tester" itself. Both tests then just wait for OnPlayScreen for up to 1000. None of this goes through the title screen. Also, the base ProfilePath probably comes from the user's real data location, so only the subfolder is per-test.

I want the tests to go down the real first-run path. The way to give each test a clean world is to point the data location somewhere of its own before the game starts. I build a home directory under VC_TEST_BINARY_DIR, "/test-home/play-flow/" plus the current test name, remove and recreate it, and set XDG_DATA_HOME to it with setenv before GameRunTest::SetUp runs. That needs <cstdlib>. Doing it before the base SetUp matters, because the game probably reads the data location when it starts. I also drop the code that patches ProfilePath and ProfileName afterwards, since the title screen should set them now. I still need to check that the game really resolves its data folder through XDG_DATA_HOME on the platforms these tests run on. If it does not, the folder stays empty and the tests would not really be isolated.

FirstScreen now returns ScreenFor(EGameScreen::Title). Moving to the play screen goes into a helper. It waits up to 1000 for the title screen to be current with no fade active, and asserts that TitleScreen().EnterName is set, which is what a first run with no player should show. It types the name followed by "\r", waits up to 100 for EnterName to clear, clicks "play" in TitleScreen().Menu, and waits up to 300 for OnPlayScreen. It uses ASSERT, so the callers have to accept that a fatal failure inside it only ends the helper. Both call sites call it as their first statement and do little after a failed assert that could do harm. Still, a caller could check HasFatalFailure if it matters later.

Each test passes a different name, "Tester" and "Maker". The first test also checks that Game().ProfileName equals "Tester", which pins down that the typed name becomes the profile the rest of the test saves under. That way the completion marks per player are checked against a player made the way a user makes one. Using separate names keeps it visible that each test has its own player. The per-test home folder means the second test starts with EnterName set even though the other test ran earlier.

I include screens/title_screen.h for TitleScreen(). At the end of the custom-grid test, the Escape check compared CurrentTScreen with ScreenFor(EGameScreen::Title). It now uses TitleScreen() and also waits for the fade to finish, matching how arrival is checked elsewhere and leaving the game settled at teardown.

The tests should pin down three things. A fresh data folder puts the title screen into name entry. Entering a name and pressing Play lands on the play screen. The entered name is the active profile. The grid, save, load and completion checks after that stay as they are.